The Qt image view always converts a kit image from its largest bitmap, whatever size the view actually shows. When an image carries several representations, the view should use one suited to its on-screen pixel size, so it stays sharp on high-DPI displays without pointless scaling.

Right now QtImageViewPeer::syncContent calls qtImage from the rich-text helpers. That function walks the image's representations and keeps the widest bitmap. It wraps that bitmap as ARGB32 premultiplied and copies it. The peer then scales the pixmap to the label's size with smooth transformation. The view's own size plays no part in which representation gets picked. The conversion also sits in the rich-text unit, even though other callers such as the host's window icon need it too. So I'm moving it into its own QtImages header and giving it a target width.

The peer will compute that width from the view's frame width times the label's devicePixelRatioF, rounded up with std::ceil so a fractional scale never picks a bitmap a pixel too small. I keep the existing KeepAspectRatio scaling to the label, so the final fit is unchanged. The null image still gives an empty pixmap. The rich-text header drops QImage and the kit::Image forward declaration, and any remaining users of the old qtImage need a look. A test should pin down a few cases. A multi-representation image should pick the smallest bitmap at least as wide as the pixel width. A tiny or zero-width frame should still yield an image. An empty bitmap should still yield a null QImage.